The plot has no quick way to calibrate the active spectrum. Users want Ctrl+F5 in the plot to run a two-point calibration of the spectrum they are viewing, and the calibration to be reachable as a command through the shell as well, like the other feature groups.

Right now the CMainFrame constructor registers the command groups (ROI, device, help, and the others) on m_router with m_context. After that it builds actions, menus and the toolbar. BuildPanes fills a hooks struct that PlotPanes uses to call back into the frame, for example to move the cursor. There is no calibration command group and no hook for calibration. To add the feature I declare RegisterCalibrationCommands and RunAutoCalibration in the shared command header, next to the other Register* functions.

In the frame I call the registration with the other groups, before BuildActions. That probably matters if actions or menus look up commands on the router. I wire the plot through a new hooks.autoCalibrate lambda that calls RunAutoCalibration(m_context). This keeps the calibration logic in the command layer, not in PlotPanes. PlotPanes still has to gain the hook field and bind Ctrl+F5 to it. I still need to check how it behaves when there is no active spectrum. A test should confirm that Ctrl+F5 runs the calibration once on the active spectrum.